The multi-objective result (the Pareto front) lags behind the single-objective result. When a run records its evaluations or names its parameters through a dict of bounds, the front result gives no access to that record or to the names. Users cannot get the evaluation log as an array, a per-trial table, or a pandas frame, and they cannot see each front member's position as named parameters. Front results should offer the same `recorded_evaluations`, `evaluations_array()`, `trials()`, `to_pandas()`, `parameters` and named `params` as single-objective results, and these should survive pickling.

Today the Pareto front result's schema holds nine fields: positions, the swarm and front histories, iterations, stop reason, evaluation count, violations and feasibility. Its method table offers objectives_array, swarm_history_array and __reduce__. ParetoFrontData already carries an evaluation_log and a parameter_space, but none of that reaches Python. The single-objective result has its own evaluation log code: a rows-of-floats getter, a (columns, bytes) save and load, and an evaluations_array that guesses the column count from best_position. I am moving that code into a shared evaluation_log_field template so both results use one implementation.

For the front result I add three fields to the schema, taking it to twelve. The first is recorded_evaluations, built with evaluation_log_field<F>. The second is the shared parameters_field. The third is a local params field that maps every front member's position through named_point, giving a list of dicts, or None when the run had no parameter space. Because params is derived, it is written to the pickled state only for readers of that state. On load I only fetch the key with in.item and discard it. The positions and the space stay the source of truth, so a stale saved copy cannot disagree with them.

The shared evaluations_array needs to know how wide one row is when the log is empty, because columns is then zero. For a front, a row is the point followed by its objective vector, so row_width returns width(positions) plus width(objectives). The trials table needs labels for the value columns. I name them f0, f1 and so on. When the log has columns, the count of objectives is columns minus swarm_history.dim. When it has none, I fall back to width(objectives). Deriving the count from the log keeps the labels consistent with the rows even when positions or objectives are empty. One thing to check is whether swarm_history.dim is filled in when record_history is off. The single-objective side relies on its history dim in that case, and the front probably behaves the same way, but I should confirm it. I register trials and to_pandas with the shared templates, using the generic result docstrings.

Other parts have to change too. The docstrings need pareto_front_recorded_evaluations, pareto_front_params and pareto_front_evaluations_array. The multi-objective entry points need to fill evaluation_log and parameter_space, which I still have to verify. The rebuild path must accept the larger schema. The check_violations validator stays as it is.

Tests should cover several things. A front run with recorded evaluations should give evaluations_array a shape of (number of evaluations, dim + m), and trials and to_pandas should carry columns f0 through f{m-1}. A run without recording should still give a zero-row array of the correct width. With dict bounds, params should be a list of named dicts with one per member, and it should be None otherwise. Finally, a pickle round trip should preserve the log and the parameters, and a state with a corrupted params entry should still load, because that entry is ignored.